When there are too few land cover classes for the class roles, the abort message only says "too few land-cover classes". It should name the shed file and the parameter file whose class counts disagree. Then a user can tell which basin inputs to fix without digging through console output.

The test TooFewClassesForTheClassRolesStop builds a derivation with one class. It runs derive_interception_and_potentials and checks that the stop message starts with "Program aborted in read_par_parser: too few land-cover classes". Separately it checks that the console output contains basin/test_shd.r2c and basin/test.par. So the file names reach the console, but the stop message itself is generic. Anything that only captures the abort text loses which files are involved. I want the stop message to read "too few land cover classes in basin/test_shd.r2c for basin/test.par". That means the message text built in read_par_parser's derivation code needs the shed and par file names, and I still need to check where it is built and what names it can get.

The wording also changes from "land-cover" to "land cover", so any other test or documentation matching the old phrase probably needs updating too. The test should pin the full prefix, file names included, using rfind at position 0. I keep the console checks so the existing diagnostic output stays covered.